The settings file has nowhere to keep a list of proxies for tasks to take in turn. A proxy URL can carry a user name and password, and the file must not be left readable by other users when it holds them. Export dialogs also forget where the last spreadsheet was saved and which file type was picked, so every export starts again from scratch. Both should be remembered in the settings file.

Today `TIniFileEx::WriteString` rewrites a settings file and keeps whatever mode the file already had. A new file gets the default mode. `TextSetting` has a section, a key and a default value, and nothing that says what the value may contain. I want a blank-separated proxy list under Options/Proxies. A proxy URL may have "user:password@" in it, so a file holding one should be readable and writable by its owner only. I don't want to tighten the mode on every write, because that would change the permissions of files that hold only harmless values. Instead I add a `secret` flag to `TextSetting`, false by default so the existing settings keep compiling unchanged. `WriteString` gets an `owner_only` parameter, defaulting to false, which `Rewrite` turns into S_IRUSR|S_IWUSR. `WriteSetting` passes it only when the setting is secret and the value contains '@'.

One edge case matters. A later write without credentials, or a write of some other key, keeps the file's current mode. So once the file is restricted it stays restricted, and I should check that this is what I want. I also add Export/LastFolder and Export/LastType, which are plain text settings. Tests should check three things. Writing a proxy with '@' leaves the file at mode 0600. Writing a proxy without '@' leaves the mode unchanged. Writing a later ordinary key keeps the restricted mode.